TDataDirectory::OpenTable and CreateTable take long runs of positional bools and descriptor arguments. At call sites such as TDataCursor::Open it is easy to pass flags in the wrong slot without noticing. The calls should name each option so they read correctly and cannot be silently misordered.

Today TDataCursor::Open calls directory->OpenTable with the table name, the output pointer, and then seven bare bools in a row. Among them are exclusive, overrideExclusive, inMemory and temporary, and componentTable goes into the sequentialAccess slot. Nothing but position ties each bool to its meaning, so swapping two of them still compiles. CreateTable is worse: it mixes bools with the field and index descriptors, sizes, strings and version numbers. I'll gather the open flags into a small options struct with default-false members and fill it at the call site with designated initializers, so every flag is named. CreateTable gets a separate options struct plus a files-definition struct. A loose bag of setters would hide which flags a call depends on, which is why I prefer structs.

The mapping of componentTable to SequentialAccess is not obvious, so I'll note it in a short comment. OpenTable's access rule must not change. It returns AccessDenied when the table is already open, either side is exclusive, and OverrideExclusive is false. The TDataCursor::CreateTable caller and the file-list open path need the same treatment. A test should open a table once exclusively and once shared, and check each flag reaches the table.